The hostile-image test for Plankard does not follow the project's formatting style. Its includes are out of alphabetical order, with "peak_memory.h" after "test_support.h". Several statements run past the column limit: the loop that fills the cases from chunks_past_end, the wait_until expectation on the canvas colour, and the printf that reports time and peak memory. The file should read like the other test sources, which are being brought into the same style, so that it stays consistent and formatting checks stay quiet. Its behaviour must not change.

The test builds a list of cases, with chunks_past_end samples expecting 0x808080 and at_the_limit samples expecting a colour chosen by whether the name starts with "PNG". For each case it waits for the canvas pixel at client plus 3 to match that colour, checks that peak memory stays below kPictureMib plus kRoomMib, prints the timing, and kills the program. None of that is wrong. The problem is only layout: the include order is not sorted, and a few lines run well past what looks like a 100-column limit, judging by the neighbouring files being rewrapped the same way.

I will reorder the includes so peak_memory.h comes before test_support.h, matching the sound test, which sorts the same pair. The long lines get the formatter's usual breaks. The one-line for loop puts its push_back on its own line without braces. The lambda passed to wait_until moves to its own line, with kHangGuard after it. The printf puts its format string on a new line and breaks the duration_cast chain before .count(). I prefer the formatter's own output to hand-wrapping, so later runs leave the file alone.

Reordering these two includes is harmless only if neither header depends on being included after the other, which I should confirm still compiles. Every token, expected colour, limit and message text stays the same. No new test is needed: the existing one should behave exactly as before, and the only check is that the file builds and a format check passes cleanly.